On a screen with less usable room than 900×650, the onboarding still insists on its fixed size, so it can't fit the work area and gets cut off or pushed off-screen. It should keep its own size when there is room but give way when the screen has less. Separately, when the window moves to another screen, it keeps reacting to the work-area changes of the screen it left.

Today `applyRoom` only bounds the content's minimum by `m_room` when `showsMainWindow()` is true. `rebuild` records `m_contentMinimum` and calls `applyRoom` only in the main-window branch. The onboarding gets `setFixedSize(900, 650)` and is never bounded, so `setRoom` has no effect on it. I want the onboarding treated like the main window. So I move the `m_contentMinimum` capture and the `applyRoom` call after both branches of `rebuild`, and I drop the main-window check in `applyRoom`. The fixed size sets the maximum to 900×650. Only the minimum shrinks to the room, so the onboarding pages can come out smaller than their content on a short screen, but never larger. I also update the header comments on `setRoom` and `m_contentMinimum` to match. The main window's `setMinimumSize(900, 650)` moves inside its `m_supported` block; it has the same effect.

In `RootWindow::followScreen`, connecting with `Qt::UniqueConnection` does not stop duplicate connections on one screen, because it has no effect when the slot is a lambda. But the old screen's connection is never dropped. I'll keep the connection handle in `m_workArea` and disconnect it before connecting to the new screen. Tests should check three things. Setting a small room on the onboarding lowers its minimum. A large room leaves it at 900×650. After a screen switch, changes to the old screen's available geometry no longer trigger `fitWorkArea`.